When two render flows draw two trees in the same frame, a node moved before the first flow's matrix pass loses its "world changed" mark when the second flow runs its own pass. The second flow's batching then never learns that the node moved, and its draw uses stale data. The change bits should stay set until each flow's batching has seen them. With a single flow, passes should keep clearing the bits as they do today.

Today each call to `updateNodeMatrices` clears the change bits (NODE_WORLD_CHANGED, and probably the opacity one too) that the pass before it left. The level lists are kept once for the whole process, so every flow's pass walks every live node. When a second flow's pass runs right after the first flow's, it wipes out what the first pass changed, before the second flow's batching has looked at it. The fix I want is that a pass clears the bits unless the pass before it was another living flow's. When the pass before belonged to another living flow, the bits stay set for this flow's batching, and the next pass that follows one of this flow's own passes clears them. I prefer this over keeping one set of change bits per flow, because the node layout lives in arrays the script shares and I don't want to widen it. The flow header comment should describe this rule next to the ownership notes.

The edge cases come from the order of calls. The second flow's first pass after the first flow's pass must leave b marked as changed and must still compute the right world matrix. The second flow's next pass must clear the mark. Once the other flow is deleted, a flow that runs two passes in a row must clear the bit again, so a dead flow's last pass cannot keep the bits pinned. The test should check each of these points on b, including the case after `other` is deleted.